Failures that screens swallow and log currently all appear under the services logging category, even when the screen layer caught them. Some screens bypass the shared helper and format their own warnings instead. Swallowed failures should be recorded under the caller's own layer, with the same line format, so that log filtering by layer shows where the failure was actually handled.

Today logSwallowedError takes only an operation name and an exception_ptr. It returns early on a null pointer, otherwise rethrows to pull out a message, falls back to "unknown error", and then always writes "%s failed: %s" under lcServices. A screen controller that handles an error locally has two options. It can call this helper and get mislabelled as services. Or it can write its own qCWarning(lcScreens, ...), which is what the settings refresh does, and that bypasses the helper's handling of non-std::exception errors. I want the category to become a parameter. I add an overload taking a QLoggingCategory& first and move the body there. The existing two-argument form forwards with lcServices(), so current service callers need no change.

The alternative is a separate screen-specific helper. That would duplicate the rethrow and fallback logic, so I am not taking it. The header needs to include QLoggingCategory, and its comment should say the default is "tessarn.services". Callers in the screens, such as AddOtpController and the settings refresh, should probably switch to passing lcScreens(). A test should check that a given category receives the line, that the default stays on services, and that a null error logs nothing.